The palette and the shadow raster belong to the drawn picture, but today they live with the graphics kernel, and the code page helpers sit under graphics too. Files that only print or export colours must reach into the kernel for them. Move them to the platform layer, keeping output unchanged.

This file's PaperRgb maps a colour number to an RGB value for paper. Colour 15 becomes black and 0 becomes white. Anything outside 0..kColourCount-1 is black. Any other colour reads gfx::Palette, which is stored as 0x00BBGGRR, and swaps red and blue. The palette, kColourCount and BuildPalette are declared in the kernel header beside the depth raster. The shadow raster sits there as well, though the picture is what really owns it. I am moving the palette and the shadow raster into the platform picture header. The code page header moves to platform too. Otherwise printing and exchange would keep depending on the kernel for data that describes pixels.

In this file the job is mechanical. I swap the codepage include for its platform path, include the picture header, and qualify kColourCount and Palette with platform. The bounds check and the byte swap stay as they are. Other users need the same edit, including the DXF exporter and its tests. BuildPalette callers also have to be updated. An existing test already pins that every palette colour from 16 up maps to the nearest DXF index, and it should still pass. For paper, I want a check that 0, 15, an out-of-range value and a ramp shade give the same RGB as before.